When the program refuses a triangulation or a system, each fault comes out as one line of English on standard error. The browser page that runs the program can only work out which element, side or node a line is about by picking apart its words, and that breaks whenever a message is reworded. Each fault line should also say, in a form the page can take directly, what it is about: an element, a side, a node, or the count of faults a cut-off last line stands for. The page can then highlight the thing in question without reading the text.

Today `judge_triangulation` hands back a plain list of strings. `check_elements` and `check_overlaps` push bare text into it, and a refused input file ends up as an `input_error` whose only payload is `what()`. `report_failure` gets only that text. So by the time a line reaches standard error, the element number, node number or side is buried in prose such as "element 1 overlaps element 2" or "node 2 is a corner of no element". Anything downstream has to parse that prose to recover them.

The obvious shortcut is to let the page match the messages with patterns, since they are fairly regular. I don't want that. The wording changes; the word "element" or "triangle" is chosen by the caller; and some lines, like the area mismatch, name nothing at all. A pattern-matcher would have to know every message form. It is better for the code that builds each line, which already has `e`, `n` or the side's two nodes in hand, to attach them at the point of making the line. So the list of faults becomes a small structure of lines plus, for each line, the things it mentions. `input_error` also carries its mentions, and the two `report_failure` call sites pass `error.named_things()` along. In `parse_elements` every throw about a token names the element whose line it is on, so a node number out of range on the seventh line names element 7.

The kinds need fixed numbers the page can rely on: element, side, node, and a count of faults for the "and N more" line of a list cut to ten. These go in the public header beside the other constants. The page receives them through `onNames(line, [kind, a, b, ...])`, with line 0 being the first line written to standard error. Since this widens what the module hands the page, `HEAT2D_INTERFACE` goes from 5 to 6, so a page built against the older interface can tell.

Edge cases I have to get right include lines that name several things. A triangle's line names its element and the offending side. An overlap line names both elements. Lines that name nothing, like the covered-area mismatch, must still take up a line number so the indices stay aligned with what is written. The cut list's closing line names the count of faults not shown, not any element. On the solver side, the nan report for a row of K should name that row as a node.

Other pieces have to follow. The cut to ten lines probably has to carry the names of the shown lines through, and add the faults mention for the last one. The status code that writes to standard error needs to record what each line names as it writes it, so tests can read it back. Every caller of `judge_triangulation` needs a look, because it no longer returns a vector of strings.

The tests should pin down exact tuples of line, kind, a and b. They take line numbers relative to the first line of each check, since earlier tests have already written lines. Swapping two entries of the shipped table should give element 14 and side 15-10 on the first line and side 14-15 on the next. Turning element 2 into a copy of element 1 should name node 2, name nothing on the area line, and name elements 1 and 2 on the overlap line, with the text unchanged. Reversing the table should end on a line naming 8 more faults. A bad node number in `parse_elements` should name exactly element 7. In the Cholesky test, the last line should name node `row`.